Damaged Ogg Vorbis files can still hurt us while being loaded. A file whose codebook holds enormous values makes the bundled decoder convert a floored result far outside int's range to int, which is undefined and traps outright when built for WebAssembly. A file claiming millions of codewords is allowed to allocate tens of megabytes and spend seconds sorting before it fails. The allocator wrapper also hands out memory through a one-element array member. A damaged file should be rejected quickly and cleanly on every target, and valid files should load as before.

Today the decoder's malloc, free and realloc are redirected to take, give_back and take_again. These keep every piece in a list headed by taken, so whatever the decoder loses when it gives up is freed by free_what_it_lost. Each piece sits behind a block header whose last member is a max-aligned one-element array, bytes. The header size is offsetof(block, bytes), and the caller gets b->bytes. take refuses anything above 1 << 30 bytes, meaning only sizes that are plainly negative or absurd.

There are two problems with damaged input. First, the decoder floors powers and casts them to int without checking their size. A corrupt codebook can give something like 1e20, and that cast is undefined behaviour. On WebAssembly it is a trap rather than a garbage value, so one bad file takes the whole program down. Second, the 1 GB cap is far too generous. A real file's largest piece, a codebook or a frame buffer, is a few hundred KB. A claimed 16 million codewords passes the cap, costs 64 MB, and costs seconds of sorting before the decoder notices anything is wrong.

For the cast, I could patch each call site in the decoder. I would rather not touch its source, so I'll reuse the macro approach the file already uses for malloc and free. I'll define floor as a call to floor_within_int, which floors with std::floor, clamps the result to INT_MIN and INT_MAX, and maps NaN to 0 using an x == x test. The function must be defined before the macro so that its own std::floor is not rewritten. The C headers, math.h included, are already read before the redefinitions, so their declarations stay intact. I'll add #undef floor beside the other #undefs so the rest of the file uses the real one. I should still check every floor in the decoder. Clamping only changes values outside int's range, and I expect every use ends in an int conversion, but a use that stays in floating point would deserve a second look. For the allocator, I'll lower the cap to 1 << 22, which is 4 MB. That is well above real needs and makes a damaged file fail at once. I need to confirm take_again applies the same limit, presumably by going through take.

While I'm in the allocator, I'll stop handing out memory through bytes[1]. Indexing past a one-element array is undefined, and bounds checkers object to it. The block will keep only its links and size. The header becomes sizeof(block) rounded up to alignof(std::max_align_t), and piece_of returns the address just past it. Since calloc returns max-aligned memory, the pieces stay max-aligned. block_of still subtracts header, and free_what_it_lost walks the list through piece_of. The file comments should describe the new limit and the floor guard.

Tests should cover these cases:
- A file with an overflowing codebook value is rejected without a trap, ideally in a WebAssembly build.
- A file claiming a huge codeword count fails quickly.
- After failed loads the taken list is empty.
- Returned pointers are aligned to max_align_t.
- Valid files still decode identically.